The echo benchmark compares the socket engine against libevent, but the engine side only ever runs the way a naive user drives it. Each side polls its channel one event at a time, spins between empty reads, and sends one message per call. That measures the per-call path, not the engine's batching and blocking-wait interfaces. The comparison with libevent, which sleeps in epoll, is therefore lopsided, and nothing shows what batching buys. I want the benchmark to also report the engine used in batched, sleeping mode on both client and server, alongside the existing rows.

Today the benchmark forks an engine echo server and, with libevent available, a libevent one. It then registers roundtrip and throughput runs for each side over 1 and 64 connections and payloads of 16, 256 and 2048 bytes. A plain bool picks the side. The engine client and the engine server both read one event per vesk_net_channel_read call, yield through idle() when the read is empty, and push each frame with its own vesk_net_send, retrying on -2. So every engine number mixes spinning cost with per-message call overhead, while libevent blocks. The engine has vesk_net_channel_wait, vesk_net_channel_read_many and vesk_net_send_many, and none of them are exercised.

I'll add a third side rather than change the existing engine path. The "engine" rows stay comparable to earlier runs, and "batched" sits next to them. The bool becomes a small Side enum (engine, batched, libevent), and make_client switches on it. The sides table gains a batched entry whether or not libevent is built. In main a second engine server gets forked before any thread starts, like the others, and it reports its own port into a new global.

The batched server blocks in vesk_net_channel_wait with timeout -1 and drains a buffer sized for 64 records with read_many. It walks the length-prefixed records and gathers consecutive TCP_DATA events of the same slot into a run. Before any other event, or a change of slot, it flushes the run with send_many. Echoing the received vesk_net_msg in place works because the event buffer already holds the message layout, the same way the plain server echoes. Accept still sets TCP_NODELAY. Closed and failed events close the slot. A helper, send_all_many, loops until every message is taken: it returns on a negative result, which means the connection is gone, and idles on 0 so it doesn't drop frames when the send ring is momentarily full. After each batch the run is flushed and reset.

On the client, send() in batched mode stores the length and counts a queued frame per connection, without sending. Every frame of a connection reuses the same message buffer with the same payload, so a flush can hand send_many the same pointer repeated queued-count times. wait() flushes first, then waits, reads many, counts TCP_DATA echoes, and invokes on_echo. It flushes again after each batch so that frames on_echo requeues go out together. That matters for roundtrip, where on_echo probably resends, and for throughput, which refills the window. One edge is the rare non-data event on the client side: I skip it, as the plain path presumably does too.

I'll raise the throughput window from 16 to 32 frames per connection so batching has enough in flight to show. That shifts the existing throughput rows too, so the header comment must say 32. It also needs to explain the two engine modes and the corrected statement about who spins and who sleeps.

To check it, every batched benchmark should finish without hanging. Throughput should count exactly connections × window echoes per refill cycle. Runs with 64 connections should exercise a server batch that interleaves slots, to confirm runs split on a slot change and no frame is lost or echoed to the wrong connection. 2048-byte payloads should still fit the 64-record buffer.